The tests that check credentials never reach the log cannot fail today. They only look for the password or secret among the captured log lines and pass if it is absent, so they would also pass if no line had been captured at all. In the video playback tests, each check should first show that the log really speaks of the stream, then that the secret is absent.

Today failuresComeAsEventsWithTheirCodes and httpSources filter X11ServiceBench::logLines() for the secret and pass when nothing matches. The bench installed keepLogLine before the test ran. But QtTest puts its own message handler in place when QTest::qExec starts, and that handler does not pass lines on to an earlier one. So the capture was probably empty, and the absence check passed trivially. The bench side is being fixed: the handler is now taken in start(), lines become "<category>: <message>" under a mutex, and a new logged(text) helper answers whether any line since start() contains the text.

In this file, I pair each absence check with a presence check. logged(url), or the url from args in httpSources, must hold before !logged of the secret counts as evidence. The stream URL is the natural anchor, since the library logs about the stream it opens. I keep the JSON checks as they are. I use logged() rather than filtering logLines() so that all the suites test the same way, and the audio talk tests get the same pairing. One thing to confirm is that the url these tests pass does not itself contain the secret, or the two checks would contradict each other. A test should pin down both halves: the capture is live, and the credentials never appear in it.